The benchmark measures the whole-file operations (the walk, the C++ snapshot and the checker) only against the read floor, the cost of reading the file's bytes. Every one of them must also visit each line, so the ratio against a bare read is too generous a bar and says little about how much of the cost is our own overhead. We want a second floor: the read plus finding every line end. These operations should be reported against it as well, in their own rows of the ratio table, so their work beyond line splitting is visible at each file size.

Today the benchmark has three floors in kFloors: memchr_pass, read_floor and rewrite_floor. The whole-file operations (walk, cpp_snapshot, cpp_check) are paired with read_floor in kOperations. BenchReadFloor reads the file into a block through ReadFloor and checks that the byte count matches. That is a fair lower bound for a keyed read. A program that looks at every line, though, must also find where each line ends, and the read floor leaves that out. The ratio for the walk or the checker therefore mixes the line splitting it cannot avoid with the overhead we could cut.

I will add BenchLineFloor. It does the read-floor read, then walks the bytes read with one memchr for '\n' per line and counts the lines. After a line feed it goes on from the next byte, and with no line feed left it jumps to the end, so a last line without a terminator still counts. One memchr a line is about the least any line-by-line program does. I could have used a single memchr_pass-style scan for '\n' counts, or a byte loop, but a call per line matches how the library itself finds line ends and gives the honest per-line cost. DoNotOptimize on the count keeps the loop from being dropped. Like the read floor, it calls SkipWithError and breaks if the read returns the wrong size. If it ends with zero lines it also skips with an error, so a broken or empty file cannot pass as a fast floor. The block is sized bytes + 16, the same slack pattern used elsewhere in the file.

On wiring: the function is registered per size next to read_floor, under the same suffix scheme, in microseconds. "line_floor" joins kFloors so that the table code treats it as a floor. In kOperations I keep the three existing read_floor pairs and add walk, cpp_snapshot and cpp_check against line_floor. I also add line_floor itself against read_floor, which shows what the line search costs over the read and makes the second floor checkable on its own.

An operation now shows up twice in the table, once per floor, and the rows would look identical. So when the floor is line_floor the row label becomes "operation / line_floor", and otherwise it stays the bare name. The other floors' rows keep exactly the labels they had. I am using a ternary on strcmp around printf, which is terse but keeps the change to one spot. The header comment at the top of the file should also say that the whole-file operations are set against both floors and what the line floor is.

Edge cases: a file ending without a newline, which the loop handles as one more line. A file of only newlines costs one memchr per byte, and that is still the true minimum for that shape. The measured() filter still decides whether a row prints, so sizes or operations that are skipped stay skipped under the new floor. The header test of the library now bounds the after-header classification by the header's own line end, and the checker has a new name table.

What a check should pin down: line_floor must never come out below read_floor for the same size. Its line count must equal the number of '\n' in the file, plus one when the last byte is not a newline. The table must print a distinct "/ line_floor" row for each whole-file operation at every size.